The quick verification mode does not scale with reading threads on a large collection. Each archive is judged in microseconds, and the threads spend most of that time waiting on one another: every cache look-up, every set handed to the verifier and every wake-up goes through a single lock. Each quick check also walks the archive's full path again, although the directory was just listed. A verify of tens of thousands of archives should keep all reading threads busy. It must still give the same results, in the same order, with the same cache contents saved afterwards.

Today `QuickCache` guards everything with one `std::mutex`. `Find` takes it exclusively for every look-up, only to find the entry, mark it `used` and bump `used_` the first time. `SetReader` works the same way. Its `mutex_` covers the read-ahead slots in `done_` (each with a `ready` flag), `claimed_`, `readers_waiting_` and the verifier's `next_`. So every job claimed, every set stored and every set taken is a lock and usually a notify. That cost is fine when an archive is decoded, but in quick mode it is most of the work.

Look-ups do not change the map's shape. Only the per-archive `used` flag and the `used_` counter move. So I make the cache's lock a `std::shared_mutex`. `Find` takes it shared, while `Put`, `ParseOwned`, `Format` and the damaged-entry path in `Find` take it alone. `used` becomes an atomic<bool>, and the first look-up is told by `exchange(true)`, so `used_` (now atomic too) is counted once per archive even when two threads find it at once. I considered sharding the map or giving each thread its own cache, but that complicates saving and `changed_`, and a shared lock is enough here. One knock-on is that an atomic member makes `Archive` neither copyable nor assignable. `Put` must therefore set the fields one by one instead of assigning a fresh `Archive`, and `ParseOwned` can no longer build one with an aggregate and `insert_or_assign` it. `changed_` stays a plain bool, since only exclusive holders write it.

For `SetReader` I take the lock off the hot path. `claimed_` becomes atomic, so a thread takes a job without the mutex. Each slot's fullness moves out of `Done` into an array of atomic<bool>. A reader fills its slot and publishes it with a release store, and the verifier acquires it. `next_` is written only by the verifier's thread but read by others, so it becomes atomic, and `Upcoming` loads it relaxed. The mutex and both condition variables remain only for whoever actually sleeps. I raise `kReadAhead` to 128 so threads rarely hit the limit. A reader that does wait sleeps until the verifier reaches a recorded job. The verifier, when its set is not there, records which job it waits for and is woken only once a batch of sets from that job is filled, rather than once per set.

The risk in this is lost wake-ups. The sleeper must publish what it waits for, then recheck the slots (or `next_`) under the mutex before waiting. The waker must store the filled flag before it reads that published value, with orderings strong enough that one of them sees the other. A batch that runs past the last job has to count as filled, or the verifier sleeps at the tail of a small run. `stop_` must still wake both sides. Slot reuse still depends on no thread being more than `kReadAhead` ahead, and the room check has to keep that bound.

The quick check also takes the listing the set was found in. `LocatedSet` gains that pointer, and `Quick` passes it along, so the stamp comes through the listing's open directory instead of a fresh walk of the path. When the set was not found in a listing, it falls back to stamping the path. The callers of `Quick` still need a look to pass it through.

Tests should pin down a few things. Concurrent `Find`s of one archive must count `used_` once. A damaged entry must be dropped exactly once and left out of the save, and `Put` over a found entry must not count it twice. The reader must deliver every set, in order, with many threads. The job-count cases must all finish without hanging: fewer jobs than a wake batch, a count that is not a multiple of it, and more than `kReadAhead`. Finally, stopping mid-run must end cleanly, and `Upcoming` must still report the planned job.